The string and memory helpers treat null arguments inconsistently, and their tests cover this only for a few of them. A null destination or source should count as empty. A copy or fill with nowhere to go, or with nothing to do, should return the destination untouched and not crash. Tests should pin this contract down so callers can rely on it.

Today the null-as-empty test checks only Strstr and Strcpy. Strncpy, Strcat and Strncmp are not checked with null arguments, and neither are Memmove and Setmem. For the comparison, the rule should be that a null string counts as "". So Strncmp("", nullptr, 3) should be zero, and Strncmp("a", nullptr, 3) should be positive. For copies, a null destination should return a zero length, which matches how Strcpy already behaves.

For the memory helpers, the rule is that the destination comes back untouched. That covers a null source, a null destination, and a zero count. In the Realloc test, I check the buffer after Setmem and again after all of these calls, so that a stray write would change "zzzcdeg" and fail the test. Some implementations may need guards before they dereference. That still needs a look in each function, and in the matching queue Paste and file-open paths that get the same kind of edge cases.